When the colour tables file is missing, truncated or inconsistent, the colour-reference names quietly come out blank, and nothing tells the user why. Setup loading should report the problem, with the file's path, in the same note that already covers a missing monitor file.

Today ColorTables only records a failure through lastError, and only after a read of a specific block (ReadBlock) fails, so the reason is available only to code that has already tried to read. The setup code in the other class loads the monitor settings and adds "default monitor used" to its note when that fails. A bad tables file gets no such message, so the blank reference names have no explanation. I want a const check that reads the file at dataPath in binary mode. If the file cannot be opened, it returns "cannot open " plus the path. Otherwise it parses block 0 with ParseColorSystemBlock and puts the path in front of any problem found.

I keep this separate from ReadBlock so the check leaves lastError and the object's state alone. Because the method is const, calling it during setup does not change the object's members. The header says an empty block is no fault, and I rely on ParseColorSystemBlock to treat it that way, which still needs a check. The setup code appends the tables message after "; " when the note already holds the monitor message. Tests should cover a missing file, a short file, a valid file returning "", and the combined note text.